The CLI keeps its own routine for making error text visible on a terminal, which copies most of the byte-escaping rules the base quoting code already has. Two copies of the same rules can drift apart. CLI error messages should show control bytes and invalid UTF-8 exactly as quoted text does, from one shared set of rules. Quotes and backslashes must stay as they are, and nothing may be cut short.

quotedText walks the text up to `longest` bytes. It keeps printable ASCII, writes \r and the other named escapes, and escapes `"` and `\`. At the end it closes the quote and adds "..." if it stopped early. The CLI's printable does nearly the same with its own hexEscape and characterLength, but it leaves quotes and backslashes alone, because messages may already contain quotedText's escapes. It also never truncates. I'll move the loop into a helper in the anonymous namespace that appends to a caller's string, takes a flag for escaping quotes, and returns how many bytes it consumed. quotedText uses that count to decide on "...". The new whole-text function passes `text.size()` as the limit with escaping off, so no ellipsis can appear. A flag seems better than a second loop, because a second loop is the duplication I want to remove.

printError and failureMessage need to switch to the new function. After that, printable, its declaration, and its UTF-8 and hex helpers can go. I still need to check that utf8Length here rejects the C1 controls U+0080..U+009F, as the CLI's characterLength did. Tests should pin down that quotes and backslashes pass through untouched, that control bytes and bad UTF-8 become escapes, that long text is not cut, and that quotedText's own output is unchanged.